When a download fails, the caller learns only that it failed. Each specific reason, such as a bad communication line or a refusal reported by the protocol, is shown in a dialog and then lost. The English reason for the failure should be available to the caller, so it can be reported or logged elsewhere.

Right now DownloadProtocol::Show only translates the English text and passes it to ctx_.dialogs.Inform. CommunicationFailure calls Show only when AllScanKindsEnabled is set. Otherwise it fills CompanionMessage with an underscored variant of the text. In both cases the English reason leaves no trace that DownloadSequence can read afterwards. I plan to have Show remember the English text in a member, problem_, that is read once through TakeProblem. The sequence clears it at the start of Download and reads it when ok is false.

CommunicationFailure also needs to set problem_ directly, because when AllScanKindsEnabled is off the text never reaches Show. It then calls Show(problem_), so the dialog text stays the same. I am keeping the English text rather than the translated one because the dialog and log still translate at their own points.

A test should drive a communication failure with AllScanKindsEnabled both on and off. In both cases the recorded reason should be "Communication line is wrong probably.", and a second take should return empty.